Without /S, the program still cannot show its main window. If the build lacks the window, launching it prints a message saying the main window is unavailable in this build and asks the user to use /S, then exits with failure. We want a normal launch to always open the main window with its list, Sair, Sincronizar and Parametrizar buttons. Errors during window start-up should appear as message boxes, and a failed connection should show a warning without stopping the window from opening.

Today main checks vor::IsSilentSwitch and otherwise calls RunInteractiveMode. That helper wraps vor::RunInteractive in #ifdef VOR_HAVE_INTERACTIVE. The header app/interactive.h is included only under the same macro. When the macro is absent, the helper prints a console note telling the user to use /S and returns vor::kExitFailure. So the windowed path depends on whether a header happens to exist at build time, and that is the situation I want to end.

I am now writing the real RunInteractive. It creates the QApplication and the frmVOREncomendas window, reports start-up errors through WindowServices::ShowMessage, and shows the connection failure text as a warning once the window is up. With that in place, the conditional fallback is dead weight. I will include app/interactive.h unconditionally and have main call vor::RunInteractive directly. I am dropping the wrapper rather than keeping the #ifdef with an always-true macro, because a fallback that can never run only hides link errors. The build files that set VOR_HAVE_INTERACTIVE or link the UI library conditionally probably need to change so the UI library is always linked. I still need to check that.

While I am here, I will replace the bare numbers 7 and 5 in RunSilentMode with named constants, errnum::kOutOfMemory and errnum::kInvalidCall, added to core/error.h. The new interactive path uses the same constants, so both modes report the same numbers. Tests should pin two things. A plain launch (no /S) must build the window against a test site. Silent mode must still print the same error numbers for bad_alloc and other std::exception failures.